The record editor pages, which cover identity, income, place of residence and overseas payment, show every caption, heading, hint and radio-button label as fixed English text. The text never goes through Qt's translation system, so a loaded translation has no effect and none of these strings can be extracted for translators. The same is true of the employer screen and the validation messages and report headings. All user-visible text on these pages should be translatable. Labels that the editor shares with other parts of the program, such as income line labels, rent labels and record type names, should use the same translation as those other parts so one translated string appears everywhere.

Right now each page builds its labels from QStringLiteral or QLatin1String. That covers the "Sheet Number" and "Surname" captions, the "to 31 March" year line, the column headers "Particulars", "Period", "Amount (HK$)" and "EXCLUDE CENTS", the residence and overseas questions, and the closing "click the 'Update' button" hint. These produce untranslated QStrings at construction time, so lupdate finds nothing and an installed translator is never asked. The cause is simply that no tr() or translate() call ever happens.

Most of the literals are inline, so I can wrap each in QObject::tr. These page classes probably have their own tr() through Q_OBJECT. I still prefer QObject::tr because it puts everything into the single "QObject" context, and the validation report and employer screen are moving to that context too. "Sheet Number", "Surname", "Other Names in Full" and "H.K. Identity Card Number" also appear in the problem report header, so one translation covers both places. Adding QObject and QCoreApplication includes keeps this from depending on transitive includes.

Some strings come from tables instead of literals: the income line editorLabel, rentLabels(), withDots() for income names, and recordtype::recordTypeNames for the radio buttons. I can't call tr on these where they are defined as a dynamic string. Instead I use QCoreApplication::translate with an explicit context, "IncomeLine" for income and rent labels and "RecordListModel" for record type names. That way the editor picks up whatever translation is registered where those tables are used elsewhere. This only works if the table entries are marked with QT_TRANSLATE_NOOP under exactly those contexts. That needs a check, because a context mismatch silently falls back to English. The overseas captions are a local const array of const char*. I mark each entry with QT_TRANSLATE_NOOP("QObject", ...) so lupdate extracts them, then call QObject::tr(captions[i]) at use time. The required-field messages in validation use the same pattern.

There are edge cases to watch. "Passport No. && Country of Issue" keeps its doubled ampersand, which translators must preserve because the label renders it as a single "&". The "Address %1" heading must stay a tr() call with .arg() applied after translation, so the placeholder survives. The "/" date separator stays a QStringLiteral because it is not language text. Object names such as "optStatus(%1)" and "fraEntry" stay literal because lookups and tests depend on them. Because translation happens in constructors, a translator has to be installed before the pages are built. Retranslating at runtime is out of scope.

Elsewhere, the validation module and employer screen get the same treatment. invalidDateMessage becomes a function rather than a static QString, because a static would be translated before any translator loads. The report's fieldOf switches to a shown-label variant. Those pieces are in progress alongside this one.

A test should install a QTranslator with a few known entries: a "QObject" caption such as "Surname", an "IncomeLine" rent label, a "RecordListModel" record type and one overseas caption. It should then build the pages and assert that the widget texts are the translated strings. Without a translator the English text should stay byte-for-byte unchanged, including the twelve trailing dots from withDots.